The filter dialog reads its numeric fields loosely. Text that is not a number is taken as whatever number it starts with, or as 0. So "1k" becomes a cutoff of 1, "39.5" taps becomes 39, and "3 dB" becomes a gain of 3, all without any warning. Worse, when OK is refused, the values checked before the failing field have already been written to the settings, so a refused dialog still changes the record. OK should refuse text that is not a number and name the field. Taps should have to be a whole number. A refused OK should leave the settings exactly as they were.

Right now `CFilterDialog::OnOK` pulls each field through `GetDlgItemText` and then `std::strtol` or `std::atof`. It writes each value into `settings_` as soon as its own range check passes. `NumTaps` is stored before the gain is looked at. `FilterGain` and `FilterType` are stored before any frequency is read. Inside the switch, the cutoff, centre and width are written to the record before their range checks run. The existing test even pins this down: after a refused OK, the out-of-range low-pass cutoff of 22051 and the band width remain in the settings.

There are two separate faults. First, the code passes no end pointer to the conversion functions, so it never learns where they stopped: trailing junk is dropped and empty or garbage text becomes 0. The taps field truncates "39.5" to 39, which then passes the 39-to-999 check. Second, storing each value as soon as it passes its check means an early value can land in the record even though a later check refuses the OK.

For parsing I'll use the shared `ReadNumberField`/`NumberField` helper from `records/NumberText.h`. Other dialogs are being moved to it too, so the "name: "text" is not a number." messages read the same everywhere. A local fix with an end pointer would just reinvent that helper. For taps and the frequencies I pass a very wide range of -1e12 to 1e12 and the whole-number flag. That way the helper only rejects non-numbers and fractions, and the dialog's own range messages with their exact limits stay the ones users see. The gain takes the default `NumberField`, since fractional decibels are legitimate. All values become doubles, and the range comparisons against `kMinTaps`, `kMaxTaps`, ±90 and `nyquist` work unchanged on them.

For the partial writes, I'll restructure so that every read and check happens first. Only after the last range check passes are `NumTaps`, `FilterGain` and `FilterType` written, and then a second switch on `type` writes the type-specific fields. One alternative is to fill a local copy of the settings and assign it at the end. That would pull in the custom response file too and obscure which fields each type actually touches. A store switch that mirrors the read switch keeps that visible. For the custom type, the response-file text is read only in the store step, because there is nothing in it to validate.

Some edge cases need care. Fields a type does not read keep their default of `nyquist / 2`, so they pass the frequency checks trivially. The two reads for band-pass and notch are chained with `&&`, so the centre is refused before the width is looked at. If either read fails, `typed` is false and OnOK returns before any range message, which stops a second box stacking on the parse error. The casts to `std::int32_t` happen only after the range checks, so they cannot overflow. The gain narrows to float only within ±90.

In the filter range test I'll add entries for "abc" and "39.5" for taps, "3 dB" for gain and "1k" for the low-pass cutoff, each expecting its named message in order. The old assertion that refused values persist becomes one comparing `LowPassCutoff`, `BandPassCenter` and `BandPassWidth` against a freshly constructed `FilterSettings`. That shows a refused OK stores nothing, while the final accepted custom-filter values still arrive.